Deleting text within the last line of the buffer, just below a collapsed block, expands that block. The command then runs against stale positions, and the caret and the undo entry end up on a hidden line. Editing inside the last line should leave the fold closed and keep the caret and undo/redo correct.

In ExpandFoldsForEdit, when the selection end e.Line reaches model_.LineCount(), the code treats the edit as taking the last lines. It then starts expanding from s.Line - 1, so the caret, which lands on the line above, is not left on a collapsed header. That reasoning only holds for whole-line removal. A plain character deletion within the last line also satisfies e.Line >= LineCount(), so the collapsed block above gets opened. Opening it shifts the last line down underneath the positions the command already holds, and the edit, the caret and the undo record all point at the wrong line.

I'll restrict the s.Line - 1 case to SelectionMode() == smLine, which is where whole lines are actually taken. All other cases fall back to s.Line. Whole-line deletion of the last lines keeps its current behaviour. The test should collapse a block above a final line, delete the last character there, and then check three things: the text is correct, exactly one fold is still collapsed, and the caret sits at {6, 2}. It should then run undo, redo and undo again, checking the text each time.